When the playback engine runs on a clock-paced device, such as the null device driven by a fast clock in the headroom benchmark, every short output buffer in an open, fed run counts as an underrun. Some of those short buffers are not the renderer's fault. The device's own thread woke later than a full play ring lasts, so no renderer could have kept up. I want those cases counted apart from real underruns and exposed through the playback statistics. Then the benchmark's underrun figure measures rendering speed, not machine load.

Today `OnBuffer` zero-fills whatever the play ring could not supply. It then bumps `underruns_` whenever `got < total` while playback is on, the run is open and the run has been fed. It has no idea how late the device is. A clock-paced device computes `due` from its clock and then issues several buffers in a row. If its thread slept past the point where the ring could cover the gap, a shortfall is unavoidable, and it gets blamed on rendering anyway.

My plan is to have the device say how much fell due before each wake-up. I'll add an `OnDue(frames)` hook with an empty default, so other devices are unaffected, and call it only when `due > 0`. The engine stores as `overdue_` the excess of `frames` over what a full ring holds, which is `playRing_.Capacity()` divided by the output channels, floored at zero. When a later shortfall happens while `overdue_ > 0`, it counts as `lateDevice_`. The missing frames, `(total - got) / outChannels`, come off the budget, and once the budget is used up, shortfalls count as underruns again.

`overdue_` is a plain integer, unlike `underruns_` and `lateDevice_`, which are atomics. I'm assuming `OnDue` and `OnBuffer` run on the same device thread. The zero-channel case has to yield zero held frames, not divide by zero. `overdue_` needs resetting alongside `deviceFrames_` in `EnsureStreamLocked`.

Around the engine, I'll add the `LateDeviceBuffers()` accessor, and the driver's statistics interface probably needs `GetLateDeviceCount`. The benchmark should report both counters. A test should drive a fake clock that jumps well past the ring's capacity and check that the resulting short buffers land in the late count and not in underruns. It should also check that a shortfall with no overdue gap still counts as an underrun.